The picture size mode and the output format are kept as raw text ("REL", "LIB", "JPG", "PNG"), and every place that reads them compares strings by hand: the main window, the control handler, the command-line parser and the size rules. A typo or a lower-case value quietly falls into the "neither" branch. The settings summary also lives with the batch size rules even though only the window shows it. I want mode and format handled as typed values that the compiler checks, with the file text kept as it is. I also want the summary to sit with the application code instead of in the batch layer.

Today `MainWindow::fillControls` checks `settings.format == "JPG"` or `"PNG"`. Any other value leaves both radio options clear and the quality controls shown. `placeModeControls` treats the mode as relative only for "REL" and returns false for anything but "REL" or "LIB". `setModeButtonFonts` only asks whether the mode is "REL". The same literals come back in the control handler, the companion option parser and `targetSize`. Nothing ties them together, so a misspelling compiles and just acts like an unknown value.

I will make mode and format small enumerations in the settings layer and compare against those. The unknown case has to stay a real value. Hand-written files can hold "gif" or lower-case "rel", and the window's behaviour for those must not change. For the mode, `placeModeControls` returns false on unknown and otherwise picks relative against free. For the format, the radio buttons stay clear. I probably need text conversion functions both ways, because the settings file and `storeText` still deal in text. The control handler then writes the text form, not the field itself. Whether lower-case "rel" maps to relative or to unknown needs a look in the loader, so that loading a hand-written file behaves as before.

The summary moves out of `batch/size_rules` into the app core, and the window calls it from there. That drops the texts dependency from the size rules, which then only need the settings. The old summary printed `settings.format` as raw text. The new one needs the text form, and I should check what it prints for an unknown format. The companion options switch to optional enumerations. `--mode rel|free` and `--format jpg|png` still accept the same input and give the same error messages.

Tests should pin down several things. A first run loads relative mode and jpeg. Saving free mode writes "LIB" to the file. A hand-written file with "rel" and "gif" loads into the same state as building those values through the text setters. `targetSize` still uses the relative rule only in relative mode, the free sizes only in free mode, and the picture's own size otherwise.